The viewer's full-screen mode misbehaves. Switching frames while it is already full screen places the window again, which loses its full-screen state, so it drops back to a framed window. Going full screen from a visible window also leaves the work to ApplyMode, which does not know the target screen. Without a window manager, nothing sizes the window to cover the screen either. Full screen should cover the right screen, stay full screen from frame to frame, and leave cleanly when the mode changes.

Today ApplyMode compares the wanted mode with isFullScreen() and toggles either way. A visible window gets showFullScreen() or showNormal(), and a hidden one has its window-state flag flipped. Separately, ShowFrame in full mode always calls setGeometry with frame.Window, and only re-adds the full-screen flag when the window is not yet visible. So on a visible full-screen window, each new frame calls setGeometry again. The manager then treats it as a placed window and drops the state. Entering full screen from ApplyMode also happens before the window has been sized to the screen. Without a window manager, nothing else covers the screen.

I'm splitting the two directions. ApplyMode only leaves full screen, using showNormal when visible or clearing the flag when hidden. ShowFrame, which knows frame.Window, handles entering. It sets the geometry first and then asks for full screen, but only if the window is hidden or not yet full screen. A hidden window needs the flag set again because placing it clears it. A window already full screen is left alone, so the manager keeps it where it put it. A visible window entering full screen gets showFullScreen(). Tests should pin down three things. Repeated full-mode frames keep isFullScreen() true. A hidden window opens full screen. Switching to another mode leaves full screen.